The screenshot gallery can capture a context menu open over the main window, but only one menu at a time. When a menu entry opens a submenu beside it, the picture cannot show both, so nested menus go undocumented. The gallery should be able to capture a context menu together with one of its submenus open beside it. Both menus should be drawn where they stand on screen, over the framed window.

Today CShots::SaveWithTitle takes a single optional popup. It grabs the window and works out the framed area from the window's screen position plus a title bar of font height plus 10. It unites that area with the popup's screen rectangle when the popup is present, fills the canvas with the desktop teal, draws the bar and the content, and draws the popup's grab at its global position relative to the area's top-left. A submenu is just a second popup, so the single pointer is the whole limit. I could add a second optional parameter, but taking a vector of widgets is simpler. Both the union and the drawing become loops over it. Drawing in vector order lets the submenu, passed after its parent, paint over any overlap. An empty vector works the same as the old nullptr default.

The header's default and doc comment need updating, and it needs to include <vector>. The gallery's menu manifest entry gains an optional SUBMENU argument, and PlanMenu has to open that entry's submenu and pass both menus in. Other callers of SaveWithTitle that pass a popup probably need a look. A test should check a submenu that extends past the window's right edge: the canvas grows to hold it, the overhang sits on teal, and the submenu appears on top of its parent.